When resetting permissions on the install folder, a subfolder that cannot be listed does not reliably produce a failure. The error comes from whatever the system last recorded, which can be unrelated or empty, so the failure may be misreported or even look like success. Any listing failure should be reported as a clear, non-empty access-denied error so callers stop and report it.

Today reset_level calls list_entries and, when it gets no entries back, returns last_error(). list_entries hides its Windows calls behind an optional, so by the time it returns nullopt the thread's last error is probably not a reliable account of what went wrong. Cleanup calls, or a code that only marks the end of the listing, may have run after the failing call. In the worst case it is zero, and an error_code of zero reads as success, so the walk would quietly claim the level was reset. I want a fixed, non-zero code here, and system_error(ERROR_ACCESS_DENIED) fits: not being able to read a folder in this walk is in practice a permissions refusal, and callers can treat it like the other access failures. I could change list_entries to carry its own error code, but that changes its signature and its other callers, which still need a look. The later last_error() call right after GetFileInformationByHandle stays as it is, because there the last error does come straight from the call that failed.

While I am here, I rewrite the comment above the foreign-entry check. It should name all three cases it rejects: a reparse point, a folder other than the top-level "icons", and a file with more than one link. I also wrap is_icons onto several lines. A test should make listing fail and check that a non-zero access-denied code comes back, not success.